Developing the HorairesArcs treats plain TER links (arcs with no departure or arrival times) as if they were timed TER services. Consecutive plain links get chained at minute 0, and direct arcs are invented for every pair of untimed links that meet. Only real timed TER services should develop, both with and without line numbers.

Both development passes pick TER legs only by `Mode == ter`. In the run pass (`DeveloppeHorairesArcs2`), a run extends while the next arc is TER, departs at the previous arrival time, leaves from its destination and keeps the same `Debit`. Plain links A-B, B-C, C-D placed next to each other in the table all carry times of 0, so they pass every test and form a run. The chaining pass (`DeveloppeHorairesArcsChaines`) also indexes untimed TER arcs in `arrivees` by destination and arrival time, so they match any link that departs at 0. Either way, pairs of plain links become spurious direct arcs.

I'll add one predicate, TER mode plus `EstHoraire` on the departure and arrival times, and use it wherever a TER leg is chosen or chained: the run start, the run extension, the outer loop and inner match of the chaining pass. I'll also make `indexe` skip untimed arcs entirely. Patching each site with its own inline check would let the sites drift apart. The test must cover both passes, line number 0 and 5. Three plain links alone must leave `NbArcs` at 3. With a timed run A-B-C added beside them, only the single pair of that run should develop.